The data-driven test for how numeric query results come back is named numbersAsTheEmbeddedDriverGivesThem, which ties it to one driver's behaviour. Its rows actually check that numbers stay exact where precision matters, such as power(2, 70) arriving as a full decimal string. The name should say that.

The test and its _data companion feed expressions like "7 * 6", expected as QVariant(qint64(42)), and "power(2, 70)", expected as the string "1180591620717411303424". That second row is the real point: a value too large for a 64-bit integer has to come back as exact text, not a rounded double. The current name suggests we are just recording whatever the embedded driver returns, which makes the expectations look incidental. If another backend or a driver change alters behaviour, a reader could wrongly "fix" the test to match. Renaming it numbersExactWherePrecisionMatters states the contract the rows already check.

Qt's test framework pairs a slot with its data function by name, so numbersAsTheEmbeddedDriverGivesThem_data has to be renamed together with the test slot. Otherwise the test has no data and fails to fetch its columns. The rows and the body stay the same. Anything that refers to the old test name, such as CI filters or docs, probably still needs a look.